When a user gives exactly one input name that matches no file, the multi-file run does not report "File not found" as a single-file run does. That single-name case should show the syntax help and fail with the same missing-file message, so the behaviour stays consistent.

Right now RunOverFiles calls ExpandInputs and treats only an empty result as "file not found", in which case it shows the syntax help and fails with the first requested name. It looks like expansion passes a name that matched nothing straight through as a literal. If so, a single nonexistent name gives back a one-element list holding that same name. The list is not empty, so the run goes ahead and probably fails later with some other error, unlike a single run. I'll check ExpandInputs to confirm that pass-through.

I don't want to change ExpandInputs, because other callers or multi-name runs may depend on the literal pass-through. Instead I'll add a narrow predicate covering exactly one name, no list file, a one-element result equal to that name, and no regular file at that path (using platform::RegularFileExists). When it holds, the existing "File not found" path runs. Several names, or a list file, keep the current behaviour. Tests should cover a single missing name producing that message, a single existing file still running, and two names where one is missing staying as it is today.